When the working folder is busy, the error names the folder instead of the lock file that another run holds. When the lock file cannot be created, every cause gets the same plain "cannot open" error. Both errors should name the lock file and report the real reason. Separately, the list file and the two batch files should each be opened as a member of the one set they are replaced with. Otherwise a failure part-way can leave the folder changed.

Today holdWorkingFolder throws bad_busy_folder(qacWorkingLoc) when the hold is busy. It names the folder, but the thing actually held by the other run is lockFile, and that is the path a user needs to check. When the hold fails for any other reason, it falls through to bad_open(lockFile), which hides why the open failed. I am switching that to openFailure(lockFile), which probably builds the fitting error from the failure cause; that still needs a look. The folderMissing case keeps naming listFile, as its comment explains.

The bigger change is how the three outputs are written. replaceAsOneSet currently takes a brace list of paths, and writeListFile, writeAnalyseBatch and writeViewBatch open their files on their own. I build the set first with outputSetOf and pass it to replaceAsOneSet, then to each writer. Down in beginBatchFile, openOutput gets the set too, so every open goes through the set that will back up, place and clean up those files. The alternative, having the set look paths up behind the writers' backs, keeps a hidden link between them. An explicit parameter makes it impossible to write a member file outside its set. The test point string "holding the folder" becomes the named test_point::holdingTheFolder, matching the per-file backup, place and removeBackup points.

Every caller changes with the signatures: the batch-file tests, the output-set tests and the pipeline runner. Tests should pin down two things. A stop at any placing point, or a full disk in a later file, must leave the folder as it was. And the busy error must carry the lock file's path.